Sessions have to work on the adapters as their firmwares actually ship: the commercial controller, the open-source firmware both before 0.53.02 and from it on, and an adapter whose "++ver" answer matches no known firmware. Today nothing checks all of them end to end. The open-source firmware saves its settings whenever it gets "++savecfg" with any argument, and from 0.53.02 on it reads "++read 10" as a read of the device at address 10. I want every start, every clear and every read checked on each firmware, with no setting saved to the adapter.

The read checks lean on `ReadEveryKind`. It reads each kind of reply twice, and for the text queries OF0 and OL0 it expects "++read 10" to go out every time, after "++eot_enable 0" for OF0 when the mark is switched. That was right while the only adapter in play behaved like the commercial one. For the open-source firmware from 0.53.02 on it is wrong, because there "++read 10" names a device address. The text read has to be "++read eoi" on both open-source versions. So I give `ReadEveryKind` a `text_read` argument that defaults to "++read 10\n". Existing callers keep their expectations, and a new test can pass the per-firmware string.

The firmwares differ along a few lines: the "++ver" text, how settings are kept (each setting while saving is on, or only when told), which address is refused, whether a read takes an address, whether the start sends "++savecfg 0", and how a read to the line feed goes out. A table in the testing helpers is the natural home for this. It holds four entries, and the unknown one is treated as commercial. Writing one test per firmware would repeat the same body four times. Looping over the table with `SCOPED_TRACE` on the name keeps any failure traceable to its firmware.

For each firmware the test runs 100 sessions. The odd ones set `manner.before` to "1002\r\n10", leftover bytes from an earlier reply, so the start's version check has to cope with stale input. Each session must send the start lines from `StartLines` with that firmware's saving flag, then "++eoi 1" and "++addr 5". It then clears after a read that timed out and reads every kind with the mark switched.

The most important thing to pin down is that `a.memory.saved` stays empty on every firmware. On the open-source firmware, sending "++savecfg 0" would itself trigger a save, so the start must send nothing save-related there. On the commercial firmware saving must be off before any setting goes out. Address 5 also keeps clear of the open-source firmware refusing 0. Inside the loop I stop at the first failing session and report its number, so a flaky case is reported once rather than a hundred times.